The sixteen-byte widening scan used in plain-text loading only reports bitmasks for high bytes, CRs and LFs. The real decision, whether the whole block can be taken as it is or how many leading bytes are plain (including the CR LF pairing and a CR left pending from the previous block), is worked out inside the eight-bit decoder. That logic is therefore never checked by the scalar-versus-vector fuzz test, and the decoder holds bit arithmetic that belongs with the scan. The scan should answer the question itself, with both variants checked for agreement, and the decoder's behaviour should stay the same.

Today `Widen` stores the sixteen bytes zero-extended into `out` and returns a `WidenMasks` with `high`, `cr` and `lf`, one bit per byte. The decoder loop in `EightBitDecoder` then builds `afterCr` from `cr << 1` plus `pendingCr_`, masked to sixteen bits. If there are no high bytes and `lf` equals `afterCr`, it takes the whole block and carries the top CR bit into `pendingCr_`. Otherwise, if no CR is pending, it advances by `countr_zero` of the three masks ORed with a sentinel bit at `kSize`, and stops. The scalar and SSE2 twins only have to agree on the masks and the widened units, so the fuzz test never exercises the rule that actually decides how far the decoder moves.

I want the scan to return that count directly. It would take `crBefore` and give back the number of bytes the decoder may take as they are. That is all sixteen when the block holds nothing from 0x80 on, every LF sits right after a CR and every CR sits right before an LF. A CR as the last byte is allowed, because its LF may come in the next block. Otherwise the count is the plain prefix before the first high byte, CR or LF, or zero when a CR before the block is still waiting for its LF. The decoder then shrinks to advancing by the count, breaking when it is below `kSize`, and setting `pendingCr_` from whether the last byte of the full block is a CR. That gives the same result as the old `cr >> (kSize - 1)` check. Keeping the masks public and only adding a helper on top would leave two ways to reach the same decision. Folding it in removes `WidenMasks` entirely.

In the SSE2 version the mask arithmetic moves over almost unchanged. The `& 0xFFFF` still drops a CR in the last byte from `afterCr`, so a trailing CR does not demand an LF inside the block. The `1u << kWidenBlock` sentinel still makes `countr_zero` yield sixteen when no stop byte exists. That case cannot actually reach the prefix path unless the whole test failed, and then some stop byte exists anyway. The `<bit>` include moves from the decoder into this header.

The scalar version has to reproduce this byte by byte. For each k, `afterCr` is `crBefore` when k is 0 and otherwise whether the previous byte is a CR. The block is whole only if every byte is below 0x80 and "is LF" equals `afterCr`. The prefix is the first k holding a high byte, CR or LF. The edge cases I need to get right are these:
- An LF as the first byte with no CR before the block.
- A CR immediately followed by a non-LF.
- A lone trailing CR.
- `crBefore` set while the first byte is not an LF. This must return 0, matching the old behaviour of advancing nothing when a CR was pending.

Dispatch should go through `chosen::WidenPlain` instead of the local `#if MARKWELL_USE_SSE2_SCANS` switch. The `chosen` namespace is probably already defined for the other scans, but I still need to confirm that alias exists and picks SSE2 under the same condition as before.

The fuzz test's block check needs to call both twins at every offset with `crBefore` both false and true, and require that the counts and the widened units agree. That pins down the whole-block rule, the trailing-CR allowance and the pending-CR zero, none of which were compared before. Decoder tests on files with CR LF runs crossing block boundaries should keep passing unchanged.